Two request handlers, the share-link command and the lock command, repeat the same login step. Each logs in with the same user agent and the same "Login Failed" line, and each answers a refused or failed login with a 403. One shared login-or-refuse step is wanted, so the two handlers cannot drift apart.

Today CoreGetShareLink and CoreLockCommand each call EndpointLogin::login with the user agent "Ravev Avazavaro", their own refused-login line and "Login Failed". When the result is not Result::Ok, each sends EndpointReply::sendForbidden inside EndpointReply::guarded("handleRequest", …) and returns. Only the refused line differs: "Bad Dev Auth Code" in one, "bad Device Auth Code" in the other. I keep each handler's own wording and pass it in. I put the helper in EndpointLogin itself, next to login, because the fixed user agent and the no-answer line belong with the login. It takes the connector, the refused line and the response, and returns false once the 403 has gone out, so each caller shrinks to a single early return. The header needs Poco's HTTPServerResponse, and the .cpp needs EndpointReply.h.

Behaviour has to stay the same: a refused login and a server that gives no answer both still end in the 403. The existing handler tests, such as the share-link case "a refused login" expecting 403 and the 2FA dialog event, should keep passing unchanged. While I'm in the share-link handler, I also want a test case for a link whose URL contains "&" and "<" characters, so the reply's XML escaping is pinned down.